The lane kernel tests, chain tests among them, only check each supported path's widest kernel set. The AVX-512 path also runs its narrowest voice groups on a 4-lane set built for it, and that set is never compared against the scalar bits. It should be, in every kernel test.

Right now this chain test keeps its own lanePaths array of sse2, avx2 and avx512. It skips any path where lanePathSupported is false and takes laneKernels(path) for the rest. That covers one set per path, the widest one. The AVX-512 path also has a 4-lane set from avx512NarrowLaneKernels, and chooseLaneWidths puts that set first for small groups. So code that really runs is never checked bit for bit against the scalar stages. Adding the narrow set separately in each test file would mean several copies of the same list drifting apart. Instead I'll use one shared helper header, included by the chain, noise, FM/sine and overdrive tests. It gives named sets: each supported path's laneKernels, plus the narrow AVX-512 set when that path is supported and the pointer isn't null.

In this file I drop the local array and loop over kernelSets(). Lanes come from set.kernels and the SCOPED_TRACE is built from set.name, so a failure says which set failed, including the 4-lane AVX-512 one. The width still comes from lanes.lanes, so the per-lane layout adapts to 4 lanes. Alongside this, a test should check that each path's widths go from narrow to wide, with the path's widest set last.